Today, when the application's registry key cannot be opened, turning autostart on or off does nothing at all: no logon task is registered or removed. That is wrong, because the task itself does not depend on that key. Only the stored "Autorun" value needs the key. The task should still be registered or removed in that case, with false still returned.

InstallAutostart returns false as soon as OpenAppRegKey fails, before it ever calls the registrar. So a user whose application key cannot be opened gets no logon task on install. On uninstall, a task registered earlier stays in place. The key is only needed afterwards, to write "Autorun" as "1" or "0". Tying the task to it has no reason behind it. I will record whether the key opened and then do the task work regardless. I will put the install/remove branch in a small helper in an anonymous namespace so the main function reads plainly. After that, I return false if the key did not open, and otherwise write "Autorun" and close the key as before. The cut-path rule stays: an empty or null programPath registers nothing. Removal still ignores the registrar's result.

The header comment currently says "nothing is touched then". It has to say that the task is still handled and only "Autorun" is not stored. A test should use a volatile maker key, under which the persistent application key cannot be created. It should then check that both install and uninstall return false and call the registrar exactly once with the right path, arguments and remove flag, and that no application key is left behind.